The page tests for the printer tool run on two separate fixtures. The MQTT and ticket-alarm pages use one, and the logo page uses another. Each fixture has its own names for finding widgets, reading the captured requests and warnings, writing scratch files, answering file dialogs and checking what reached the port. Tests are harder to write and read than they should be. Paths move between std::string and QString, and port checks repeat the same wait-open-read steps by hand. I want all page tests, starting with the MQTT page, on one shared fixture. The checks must stay exactly as strict as they are today.

The MQTT page tests sit on the older harness. They look up widgets with Get<T>. They read harness.requests as plain byte arrays and harness.warnings as a string list. Dialogs come from harness.openDialogs and harness.nextOpenFileName. The raw store comes from harness.StoreFileBytes() and harness.Store(). Scratch files come from WriteFile and harness.Path, and both return std::string, so almost every TLS case wraps its paths in QString::fromStdString. The worker test calls harness.WaitForWorker(), opens harness.PortFile() with QFile and reads the whole file itself. The logo page does all of this differently, with writes, messages and Find(&page, ...). The two fixtures have drifted apart, and that is the real cost here.

I am moving this file onto the shared rig that the logo and ticket-alarm pages now use. Widget lookup becomes Find<T>. Paths and written files are QString from rig.Path and rig.WriteFile, so the fromStdString noise goes away and the Case struct holds QString fields. Checking what reached the port becomes a single rig.WrittenToPort() call. I prefer that to keeping the wait-and-read steps in each test, because the ticket-alarm page repeated the same steps word for word and now makes that one call instead. I still need to confirm that WrittenToPort fails clearly when the worker never finishes. Otherwise a hang would turn into a silent empty comparison, where the old code used ASSERT_TRUE on the wait.

Sent now returns the raw request bytes. The ticket-alarm helper and the logo download both need raw bytes to parse or compare. So every MQTT comparison becomes Hex(Sent(button)) against Hex(expected). Hex on both sides keeps failure output readable. Sent probably yields an empty array unless exactly one request went out, like the old Set() helper did. That matters for the refusal cases, which check rig.requests directly rather than through Sent.

Warnings need care. The rig keeps one messages list, and rig.Warnings() is a view of the warning entries. Before each click I clear rig.messages, which is broader than clearing warnings alone. After the click I compare rig.Warnings() to the exact expected list. The texts must stay byte-for-byte the same, including the "Wraning" spelling. The CA case keeps a blank before the path and the client-certificate and key cases keep none. The requests now carry their bytes in a data member, so the buffer check reads rig.requests[0].data.size() against 65536. Dialog checks move to rig.dialogs, rig.openFileAnswer and rig.DialogTexts(). The expected "Select File | /old/place | filter" form, listed twice, is unchanged.

Several edge cases must keep working. rig.Path("") has to name the scratch directory itself, so an unreadable directory still gives the CA-style warning. An empty file written through rig.WriteFile must still count as unreadable. A missing path from rig.Path must not be created by the call. Between cases, the TLS-too-large test rewrites big.crt and c.crt, so rig.WriteFile must overwrite rather than append. The store file returned by StoreFileText still has to hold no "secret-" text and still contain the plain field values.

No behaviour of the page changes, so the tests should pin down the same things as before. Requests must match their hex exactly for every connection, option and TLS case. Refusals must send nothing and raise exactly one warning. Unreadable or oversized files must stop the request, and unreadable ones must leave the CA field as typed. The cancelled picker must keep the field's text. The worker has to write the same bytes to the port that the button produced. The MQTT-plus page gets the same renames, and it needs an explicit QPushButton include now that the new header no longer pulls it in.